We have no way to check that the GUI edition and the console edition behave the same on one input. The GUI tests only assert individual behaviours. We want a GUI run that does a full search, backup and exit and records what the GUI listed and which files it moved. A comparison between editions can then diff that record against the console edition's output. Normal GUI test runs must stay unaffected.

The GuiTest fixture already has what a scripted run needs: Start to launch the program and get its dialog, Search with a confirmation answer, WaitForStatus on the status text, gui::ListLines to read IDC_RESULT_LIST, gui::Click on buttons, and Backup() for the backup folder. What it lacks is any output that another process can read. I want one more test that drives the whole flow: search, answer IDYES, wait for "done total", capture the list lines, click IDC_BACKUP, wait for "5 files backuped", click IDC_EXIT, and confirm the process exits. Only after that does it write the results. The expected count of five comes from the fixture's work set, which probably matches what the console comparison uses. I'll check that.

The file path comes from the TARNWICK_CROSS_RESULT environment variable. When the variable is empty the test calls GTEST_SKIP, so ordinary runs are not affected. I write the file in binary mode with tab-separated "line" and "moved" records so that line endings don't differ across tools. The moved names come from iterating the backup directory after exit. That order is not guaranteed, so the comparing side should probably sort the records. The script that sets the variable and diffs the two outputs also needs to exist elsewhere. The file needs fstream and the fs alias available, which is worth confirming.